The Windows installer and its uninstaller misbehave when folders and records are not quite what they expect. Installing again into the installed folder, named another way (through "." or "..", by its short name, or through another drive), should be an install over it: nothing removed, the entry and shortcut naming the folder in one full form. A ".." that reaches a drive root must be refused. The uninstaller must remove the fixed programs without a readable record, report a program in use with exit code 4 and stay runnable, and ignore overlong record lines. A foreign uninstall.list must block installing there.

The installer decides whether the earlier install lives in the folder the user now picks, and it writes that folder into the uninstall entry and the shortcut. If that decision compares folder text, "Programs\x\..\Pebblehorn", the 8.3 short name, or the same folder through Wine's drive Z: all look like a different place. Then the installer probably runs the earlier uninstaller on the very folder it is about to fill and reports "removing the earlier install". I want the same-folder question answered by identity, and the stored location written in one normalised full form. Dots collapse and short names expand to the long form. Another drive's name stays as given, because it is still a valid, full name for that folder.

Normalising also has to happen before the root check. "C:\x\.." is C:\, and it must be refused exactly as "C:\" is, with the "cannot install into C:\" message and the bad-arguments code. Nothing may be written there, not even uninstall.list. An install named through dots must also be one its uninstaller recognises as its own, so the entry and shortcut go away together with the folder.

The uninstaller leans on uninstall.list. A missing, empty or UTF-16 record, or a folder where the record should be, must not leave the programs behind. The executables the installers place have fixed names, so those go regardless, along with the entry and the shortcut. In the folder case only the folder-shaped record is left, since it is not the uninstaller's to delete. Reading the record has its own edge. A line longer than one read buffer must be discarded whole, not split so that its tail is read as "pebblehorn.exe". I'll use prefix lengths straddling one and two buffer sizes, and check that a player's pebblehorn.exe beside the runner's install survives.

When a program is held open, the uninstaller must fail loudly. It should say which file could not be removed from which folder and exit with 4. It must keep itself, its record, the entry and the shortcut, so a second run finishes the job once the file is free. The same failure during an install into a different folder should be reported as "removing the earlier install in … failed (4): what is left there stays". The new install still goes ahead and owns the entry and shortcut. The leftover folder keeps only the busy file, the uninstaller and the record, and running that uninstaller later removes it without touching the new install's entry.

Going the other way, an install must not adopt someone else's uninstall.list. If the chosen folder holds one that isn't an installer's record, the install should fail with kInstallFailed before placing anything. That covers absolute paths, unknown names like settings.ini, an empty file, or a directory. The file must stay byte for byte, and the error names it as "not a record of Pebblehorn's installers". A record left by a half-finished install of ours, listing pebblehorn-cmd.exe and its ".new" companion, must still be accepted.

The tests should pin each of these outcomes: codes, message fragments, folder contents, entry values and shortcut targets. The different-drive case depends on Wine's wine_get_unix_file_name and maps the dosdevices link back to drive_c, and the test asserts that this name reaches the installed uninstaller. Short names are read with GetShortPathNameW and must differ from the long form, or the case proves nothing.